The record report currently ignores the review journal: the sign-offs, acknowledgements and notes kept alongside a record never reach the PDF. Reviewers want the report to carry them. That means a short journal summary on the first page, each excursion and triggered rule showing who acknowledged it, when, why and what was decided (or that it is still open), and the review page built from the sign-offs. It also means the full journal printed at the end and the journal identified in every footer. A journal folder that is missing or empty should leave the report exactly as it is.

Today ReportWriter writes the first page, the excursion pages, the reading pages and a single review page, in that order, and the page plan counts pages with fixed constants like kExcursionsPerPage. Nothing in the writer knows about a journal. The gathered data can now hold a JournalShown whenever a journal folder exists and has entries or faults. It carries the entries, the review state, and maps from excursion and rule indexes to journal targets. So I have to teach the writer to draw from it.

The hard part is length. Sign-offs and journal entries are free text of any size, so the review page can no longer be one page, and the journal can run over many. Instead of measuring text with ad hoc height guesses, I will flatten each of these sections into a list of FlowLine items. Each one has its font, colour, optional bold label, x offset, pre-wrapped text, space above and a block number. FlowBreaks picks where pages start, keeping a block together when it fits on one page, and FlowPages writes the pages with "(continued)" headings after the first. Wrapping belongs in Wrapped. It breaks at blanks, splits a word too wide for the line at its characters, starts a new line at each line feed and treats a tab as a blank. Shortened covers single-line fields that must end in an ellipsis when they are cut. The code goes in a separate ReportJournal.cpp to keep this file manageable.

The page plan also has to agree with what is written, or "page N of M" is wrong. Rather than duplicate the wrapping maths in the planner, I will expose ReviewPageCount and JournalPageCount. The planner then runs a ReportWriter on a scratch TPdfDocument sized like the real one and asks it. Excursion rows grow by an acknowledgement line when a journal is present, so the fixed row height and per-page count become functions of the data. ReviewPage switches to the flowed sign-offs only when HasSignOffs is true, and keeps its old layout otherwise. FooterJournal appends the journal's short digest.

Tests should check that a report with no journal, or an empty journal folder, comes out unchanged. They should check that long sign-offs and journals spill onto continued pages and that the total page count matches the pages actually written. Wrapping should be pinned for an overlong word, an embedded line feed and a tab. Excursions and rules with no target index (-1) should read "open".